During startup, the main window never gets the macro page's child controls, its list and edit boxes. Nothing records which part of the window the macro page should paint around them, so painting can draw over those controls. The controls should exist at the skin's rectangles, and the macro page should paint only the window area they leave free.

Right now StartupSequence::run loads the skin and hands it to the warning dialog. It registers device notifications, reads the mask picture's size, and passes the scaled size straight to shapeWindow. At no point are child controls created, and the window size is not kept. The controls sit at the skin's rectangles, so they have to be made after the skin is loaded. I'll call platform.createChildControls(s.skin) just after the warning's skin is set, before notifications are registered. The Qt platform only creates them when it has macro controls.

The macro page's paint region needs the final window size. I'll keep the scaled mask size in a local, pass it to shapeWindow, then store macroPageRegion(width, height, skin) in s.macroRegion. The dialog reads that region only while on the macro page. Tests should pin the new position of "child controls" in the startup log. They should also check that the region covers the shaped window, stops at its edge at 1100, and excludes the first edit field and the second macro display, with a one-pixel check on one border of each.